Voices whose two filter paths both use the high-pass response on mono input (as in "13 Ring Mod Bells") still render one voice's pair at a time. The ladder pairs, by contrast, are already grouped across voices into four lanes through the voice walk's batch. The high-pass pairs of two voices should run together in the same way. Output must stay bit-identical to the one-filter loop, and every shared bus must still receive the voices' writes in voice order. High-pass programs cost too much per voice today.

Today RenderLadderPaths asks DravoLadderBatch_c::ProcessPair first. When that refuses the pair, it calls FilterMoogSI_c::ProcessMonoPair directly, with no batch, so each voice's high-pass pair runs alone in the chains' one loop. Only ladder pairs park in the batch, and Waiting() reports only parked_. There will be a separate high-pass batch built on HighPassLanes, which joins two voices' pairs into four lanes. I want the ladder batch to own it as a member rather than give each voice a second batch pointer. That way the voice walk keeps one object to flush and one Waiting() to ask.

Ordering is the hard part. Both kinds of pair may write the same output buses, and a waiting pair's writes are deferred. So before a high-pass pair enters, I flush the parked ladder pairs. Symmetrically, ProcessPair's batch path flushes waiting high-pass pairs before it begins a ladder batch. This makes every bus take its writes in voice order. I split the old Flush body into a private FlushLadders, so the mono-pair entry can drain only the ladders. The public Flush then drains both kinds. Waiting() becomes true if either kind holds a pair. With a null batch, the new static ProcessMonoPair falls back to FilterMoogSI_c::ProcessMonoPair unchanged. RenderLadderPaths switches to it and passes voice->ladderBatch_.

The band-pass test's BandInput moves to the shared test header as BrokenSine, so the high-pass lane tests can feed the same NaN, huge and infinite pieces. Tests should pin down bit-exactness against filters run alone, and interleaved ladder and high-pass voices writing one bus in voice order. The benchmark gains a batched mode (range 2) that flushes after each piece.